When a project save fails, the reason is stored on the project and has to be read back afterwards. Anything that runs in between can overwrite it, so callers such as Close or the image store may report the wrong failure, or lose the system error. Each save should hand back its own failure reason, so the first failure is the one reported. The full-disk session test needs updating to match.

Today `Copy` returns a bool. A caller that wants the reason asks `Project->GetSaveFailure()`, which is project state that `Save` resets and then refills through `NoteFailure`. In the full-disk session test, the retry after a failed edit checks `GetSaveFailure().Kind` against `CANNOT_SAVE`. That works only as long as nothing else touches the project between the save and the read. Save is moving to return `Translation::TSaveResult`: it converts to bool and carries `Reason()` when it fails, so the failure goes with the call that produced it.

In this test I keep `Edited` and `Copied` as bools and get `Copied` with a `static_cast<bool>` around `Copy`. The retry keeps its result in `Again`. If `Again` fails, I check `Again.Reason().Kind` and print `Again.Reason().Reason`. I do not read from the project anymore. Reason is only read on the failure branch, where it means something. The other test files use a `FailureOf` helper from the support headers, but here the branch is already known to be a failure, so I call `Reason()` directly. What stays pinned is the same as before: a retry either succeeds, which counts toward `Recovered`, or fails as `CANNOT_SAVE`.